The sample archives should carry the grown-ups' About picture as image 108 in every program's archive 0, next to the palette, the scan highlight and the bottom buttons. Today nothing supplies it, so the engine's About box has no backdrop. The picture must cover at least the box the dialog template makes, about 310 by 145 pixels, and must be fully drawn, with no index-0 holes, so that the version text and OK button sit on a solid picture. Drawing it also needs capital-letter text on the sample canvas, which today can only draw digits.

The canvas can draw filled and outlined shapes, thick lines and digits. The digits come from kDigitFont, a 3 by 5 bitmap indexed by value. Digits lays the glyphs out left to right, DigitsWidth and DigitsHeight report their size, and CentredDigits centres them on a point. There is no way to write words, and the About picture probably needs at least a title in capitals. I add a second font, kLetterFont: 26 glyphs of seven rows each, five bits per row, with the leftmost pixel in the highest bit. The 5 by 7 size suits capitals better than stretching the 3 by 5 digit style.

I don't extend Digits to handle letters. Instead I write a separate Letters routine that mirrors it, and the header describes it as working "as Digits does it". Keeping the fonts apart leaves the existing digit pictures byte-for-byte unchanged, and each font keeps its own advance and height. For each character from 'A' to 'Z', Letters tests bit (16 >> column) in every row and fills a scale-by-scale square with FillRect for each set pixel. Any other character, such as a space, lowercase letter or digit, draws nothing but still advances the pen by 6 * scale. That gives the gap the header promises and keeps the width arithmetic simple. LettersWidth returns 0 for empty text. Otherwise it returns size * 6 * scale minus one scale, because the trailing one-pixel spacing column is not part of the ink. LettersHeight is 7 * scale, mirroring the digit helpers. Clipping relies on FillRect, which the header already says clips everything to the canvas.

Beyond this file, the header gets the declarations and an updated summary comment. The common items code must add the About picture after the buttons, and it returns that AddPicture result rather than plain true so that a failure still propagates. The comments there also need to mention image 108.

The test should pin down the engine-visible outcome for every sample program. Image 108 must exist, be at least 310 wide and 145 tall, and contain no index-0 pixels, since transparency would punch holes in the box. Row stride should be derived from the pixel count so padding doesn't confuse the count. The glyph bitmaps themselves are checked only indirectly, by eye in the picture. A focused check on LettersWidth for empty and one-letter text would probably be worth adding too.